The message-framing tests check internal bookkeeping values, such as a fixed overhead of 12, a descriptor's free receive space of 8192, and the reported message length. They should check only what a caller can observe: the bytes sent and the descriptor pool's behaviour. That way the internal accounting can change or be dropped without breaking tests that describe correct behaviour.

In HeaderCompletesDataWrittenInPlace, the test already asserts that the in-place message and the copied one produce identical sent bytes. The extra check, GetMessageLength equal to data size plus header and checksum sizes, ties the test to a length accessor and to the header and checksum size helpers. Byte equality of the sent frames already covers what matters. DescriptorPoolAllowsTwoAndSaysWhy likewise pins Overhead() at 12 and receiveFree at 8192. Those are probably bookkeeping details I want to stop exposing or to change freely. I could update the constants instead, but that keeps the tests coupled to internals, so I drop those assertions.

What still gets checked: one descriptor is in use at first. AllocDescriptor(0) returns null. The second descriptor has index 1 and its send buffer starts with 0x55, 0xAA, 0x10. A repeat allocation is refused, and the in-use count becomes 2. If these accessors go away from CommandMessage or MessageDescriptor, other callers of GetMessageLength, Overhead or receiveFree still need a look.